The history and favorites stores can be saved in a form that does not load again. Reading a progress entry or checking a favorite also fails when a manga's address is very long. Today a large history or favorites list, or an entry whose texts exceed what a stored text may hold, is written as is. A later load may then reject it, and the user loses their reading progress or favorites. Whatever a save writes should always read back. When the history is too big, the oldest titles should drop out. A title with a long address should still be found by that address.

Right now `save_history_at` and `save_favorites` render exactly what they are given and hand the text to the writer, or write it directly. The writer path also keeps a copy in `unwritten_history_` or `unwritten_favorites_` so that loads see the pending content. Nothing limits the total size or the length of any text. If the reading side refuses a file above a size bound or a text above a length bound, then a save can succeed and the next load gives back nothing. That is worse than a failed save, which at least leaves the previous store in place.

I want the bound applied at the one place every save passes through. Both save functions take the caller's content under a new parameter name, `unbounded`. They reduce it with `bound_history` and `bound_favorites` against `MAX_STORE_FILE_BYTES`, and then render and cache only the reduced result. Rendering first and checking the byte count afterwards would only let me refuse the save. Bounding the content lets the save go through with the oldest titles dropped, which is what the user would want. I'll move the bounded value into the unwritten cache. That way an early load returns the same bounded content the file will hold, which matches the promise I'm adding to the header comment.

Capping texts has a side effect: an entry's URL is stored in its capped form. The history map is keyed by URL, so `get_history_entry` has to look up `cap_stored_text(manga_url)`. Otherwise a long address would never match. The same applies to `record_progress`. It caps the record's texts with `cap_stored_texts` before it inserts, and it keys the entry by the capped URL. The record returned through `current_history` is then the capped one, consistent with what loads give. `toggle_favorite` compares the capped URL against stored items. In `is_favorite` I only build a capped copy when the view is longer than `MAX_STORED_TEXT_BYTES`, so the common short case costs no allocation. I still need to confirm that the item appended in the toggle's add branch ends up capped. Probably `bound_favorites` caps each entry's texts, but that needs a look.

Edge cases: an address exactly at the limit must be left alone, which is why the check in `is_favorite` is a strict greater-than. Two different long addresses sharing a capped prefix would collide. I accept that as part of the capping rule rather than something to handle here. A history that already fits must come back unchanged.

Other parts move alongside this. The header comment for `Store` documents the bounding and the capped lookup. A shared bounds header provides the helpers. The file layer also gets a cleanup of surplus set-aside copies of damaged stores, so repeated corruption doesn't fill the card.

Tests should cover four things. A history over the byte bound must save and then load as a smaller map that has lost its oldest titles, and the unwritten cache must equal what later reads from disk. Recording progress for an item with an over-long URL must still let `get_history_entry` find it by the full URL. Toggling such an item must make `is_favorite` true for the full URL, and toggling again must remove it.